Every character typed makes the virtual-key lookup read the current layout's own key file from disk again. Typing should read no file. The layout's own virtual keys should be read when the layout loads, or once after the current layout changes. Lookups should still prefer the layout's own file over the shared one.

Right now `virtual_key` builds a local `KeyValueFile` on every call. When `usableName(m_current)` holds, it loads `virtual_key_path(m_current)` into that object, looks up the lowered character, and falls back to `m_shared_keys`. The shared file is already held as a member, but the per-layout file is not, so each keystroke costs a file read. I want to cache that file in the class. The cache records the layout name it was read for and a flag saying whether it has been read. Because `virtual_key` is const, those members have to be mutable and the reader method const. Filling the cache only inside `load` would go stale if `m_current` changes some other way, for example through a switch of layouts. So the cache is also keyed on `m_current` and rereads lazily when the name differs.

`load` should clear the flag and prime the cache. A user who edits the layout's key file then sees the edit on the next load, without a reread per character. The reset should sit after the early return for the symbol layer, so that path does not touch the cache. An unusable name has to leave an empty table, not a stale one, so I reset the table before any load. Tests should cover several things: lookups that pass no new file reads, a layout switch that picks up the new file, a reload that picks up an edited file, and an unusable name that falls back to the shared keys. The `WideCase` include moves to the runtime directory, and that still needs a check across the build.